HtmlVisibleText treats comments differently from the browser. It loses text after "<!-->", "<!--->" and "--!>", and it keeps "</ x>" as text. Visible text should match what the page shows, with comments and declarations ending exactly where the browser ends them.

HtmlVisibleText now strips unseen parts of the text between tags with one regex. The regex is "<!--.*?-->" plus simple "<!...>" and "<?...>" forms. The lazy match is the problem. "<!-->" is a complete comment in a browser, but the regex runs on to the next "-->" and swallows the text between them. The same happens with "<!--->". A comment closed by "--!>" is also not recognised. "</ " before a non-letter becomes a bogus comment in the browser, but the regex leaves it as text.

I'll replace the regex with a small hand walk over the text. At each "<!--" it asks the shared htmlCommentEnd for the end position, presumably the same helper the tag scan and search marking use, so all three agree. Other "<!", "<?" and "</" forms run to the next ">". A construct that is never closed runs to the end of the text.

The tests should pin down each of these forms, the DOCTYPE and "<?x y?>" declarations, and an unterminated comment. In that last case only the text before it survives.